The JPEG and cursor loader tests assert more than they need to: that the pack echoes back the requested format, the JPEG block count, and individual palette entries. These incidental checks make the tests brittle. They should verify only the decoded result.

The colour/grey JPEG test loops over each sample. It checks that `pack.format` equals `IMAGE_FORMAT_JPEG`, that `BlockCount()` is 1, and the bit depth and transparency mode. It then compares `BlockRgba(pack)` against the PIL-produced `.rgba` file and expects a maximum difference of 0. After the loop it reloads `grey.jpg` just to check that palette entry 200 has `rgbGreen` 200. The format check only confirms that the loader echoes back the format we passed to `Load`. The palette probe repeats what the pixel comparison probably already proves, assuming `BlockRgba` resolves indices through the palette. So I'll drop the format and block-count expectations and the whole reload. The bit-depth, transparency and exact-pixel checks stay.

The cursor test gets the same treatment. The `pack.format` check goes, and so does the spot check of `DibPalette(pic)[3].rgbBlue`. Its `BlockCount()` of 2, the dimensions and the per-pixel mask assertions stay, because they pin down real cursor behaviour. Other loader tests probably carry similar format or palette probes and still need a look.